When derivatives are requested, the series polynomial evaluator computes a slope for every weight set, even though the limb-darkened star code only needs slopes of the magnification sets. The derivative sets (in ρ and in each law parameter) are only ever used for their values. With several laws on the series route, that is a lot of wasted Horner work on every point of every chunk. Evaluation should still give values for all sets but give z-slopes only for the leading sets the caller asks for, with results otherwise unchanged.

Today `SeriesPolynomials::evaluate` with a slopes buffer runs `horner_all<true>` over all `sets_.size()` sets. It groups them four at a time, with a 3/2/1 remainder through `horner_sets`. Then it scales every slope by `at.ds_dz`. The star side adds each law's sets one after another: magnification, then ∂/∂ρ, then the parameter derivatives. Because of that order, sets that need slopes and sets that don't are mixed together, and no single count can split them. So the polynomial side and the set order both have to change.

On the polynomial side, I'll generalise `horner_all` into a helper over a half-open range of sets [first, last). It keeps the same four-wide blocking and remainder switch, but now bounds them by `last` and not by `count`. `count` is still passed so the interleaved stride stays right. The slopes overload takes a `sloped` count. It runs the sloped Horner over [0, sloped), the value-only one over [sloped, count), and scales only slopes[0, sloped). The value-only overload becomes the range [0, count). Splitting by a leading prefix is simpler than a per-set mask and keeps the blocked loops tight. The catch is that the caller has to order its sets: every series law's value set goes first, then all the derivative sets. So `add_series_sets` runs once after the law loop. It records `value_set` and `derivative_sets` per law plus a `value_sets_` total, and the chunk code passes `value_sets_` as `sloped`. For that, each law has to keep its `BasisWeights`.

Edge cases: `sloped` of 0 or equal to count should each leave one range empty, and the switch handles a zero remainder. The header comment should now say slopes fill only [0, sloped). A test should check that values for all sets and slopes for the prefix match the old full evaluation, including counts that aren't multiples of four, and that two series laws with derivatives still give correct per-law columns.